Whenever the program is started again, the printer chosen in the printer dialog is lost, and the operator has to pick the printer, the output file and the orientation all over again. The program already keeps its own settings in an INI file, and the choice made in the dialog should be kept there so it comes back on the next run. Cancelling the dialog should keep nothing. The dialog's confirm button currently says "Print", but pressing it prints nothing, so the button should say what it actually does.

Today `PrinterSetup` builds its `QPrinter` lazily in `printer()` as a high-resolution printer with default settings, and nothing from an earlier run is ever applied to it. `showPrinter` opens a `QPrintDialog` on that printer. It snapshots a `PrinterChoice` and restores it through `applyTo` when the dialog is rejected. Nothing is done when the dialog is accepted. The dialog's stock Ok button reads as a print action, which misleads here, because the dialog is only used to choose a printer.

I'll give `PrinterSetup` the path of the program's INI file as an explicit constructor argument that defaults to empty, where empty means nothing is read or written. That keeps current callers and tests working, and it stops a test from touching a real settings file by accident. `frmmain::printerSetup` passes `m_options.settingsFile`. Reading and writing the settings belong in a separate helper module, included as printer_memory.h and exposing `recallPrinterChoice` and `rememberPrinterChoice`, so `PrinterSetup` only decides when to call them. The recall happens in `printer()`, right after the `QPrinter` is created and before the page sink wraps it, so the sink sees the restored setup. The remember step goes in a public `rememberChoice()` connected to `accepted`. Nothing is written on `rejected`, and that path still rolls back through `before.applyTo`. `rememberChoice` has to guard against an empty settings path and a null printer. For the button, I look up the `QDialogButtonBox` child and relabel its Ok button "Use This Printer". Both lookups are null-checked, because a platform's native dialog may have no such child.

The test should pin down several things. The button text is "Use This Printer". Rejecting the dialog creates no settings file. After `rememberChoice`, a fresh `PrinterSetup` on the same file comes back with the PDF output format, the output file name and the landscape orientation. A `PrinterSetup` built without a path does not pick up that choice.